When the user prints the record and picks "print to file" in the print dialog, the file is written by the printer itself. It can end up half written on a full disk, and the user hears nothing about it. Printing into a file should behave like saving as PDF: the file is written whole or not at all, and the user is told why when it fails.

Today the interface's Print takes the parent widget and a page callback. The plugin runs the QPrintDialog and then calls PaintRecord on whatever printer the user chose. When that printer targets a file, QPrinter writes straight into the named path. That bypasses the write-whole path that SavePdf uses, so an out-of-space failure leaves a partial file and gives no message. I want the plugin to hand the file case back to the program. So Print gains a third argument: a callback that takes the path. The plugin calls it when the printer's outputFileName is non-empty. I considered having the plugin write the file atomically itself, but the program already owns that logic and its wording. I'll split SavePdf's tail into a helper that writes and warns, and pass that as the callback.

Changing a virtual signature breaks binary compatibility, so the interface id goes from /2 to /3. The existing mismatch test expects that string and must be updated too. I'll also give the print dialog an object name so a test can find it. The test should drive the dialog to a file on a tiny file system. It then checks for exactly one "could not be saved" message ending in "Kein Speicherplatz", and that no file exists afterwards.